The `qa` command flags doglegs against a single fixed limit in degrees per 30 m. At short station intervals, the probe's own angle noise is enough to exceed that limit. Over a 1.5 m rod, a few tenths of a degree of noise reads as a severe bend, so good surveys get false dogleg findings. I want the check to allow for probe noise, to let users give the probe's noise level on the command line, and to have the JSON report state the value used.

Today the command-line `qa` accepts `--gravity-tolerance`, `--field-tolerance`, `--dip-tolerance` and `--dogleg-limit`. Each one is routed through `ParseTolerance` to a member of `QualityOptions`. The JSON report echoes those tolerances next to `clockWarnSeconds`. The quality check now compares each station's severity against `DoglegThreshold(interval)`, which is the limit plus 3·√2 times the angle noise scaled by 30/interval. The new `angleNoiseDegrees` member, defaulting to 0.2, is what that allowance is built from.

On this side, the work is wiring. `--angle-noise` gets a mapping in `ParseTolerance` to `&o.angleNoiseDegrees`, so it inherits the same non-negative-number parsing and the same error message as the other tolerances. It also has to be accepted in the option branch in `Qa`, listed in `kUsage`, and echoed in the JSON as `angleNoiseDegrees`, so a report says which noise value produced its dogleg flags.

I am not adding a separate flag for the threshold itself. The threshold depends on each station's interval, and the noise is the physical input a user actually knows.

A noise of zero is allowed and reduces the threshold to the plain limit, which keeps the old behaviour available. A missing or negative value fails the same way as the other tolerances.

Tests should check that `--angle-noise 0` flags as before, and that the default no longer flags a short-interval station whose severity lies between the limit and the noise-adjusted threshold. They should also check that the JSON carries the value.